The corner finder cannot always see a sheet's outer frame on every side. Where the frame merges with the filled minutes inside it, no single drawn line stands out. That side then has no straight line near a corner and is refused. The finder should find the frame on every side, so that such a side can still be placed from the gap measured elsewhere.

At present MeasureStretch walks the rows of a stretch's window. For each row it records the drawn lines found as crossings and counts the profiles that show a line. The old frame search then took the outermost drawn line in each stretch that showed both its edges. When the frame merges with filled minutes, that line is not drawn as a separate line, so the search fails. What every profile does share is the point where it comes back from ink to paper at the frame's outer edge. So alongside the crossings, I record those points on each row as rises, taken from PaperRises on the profile P with minDepth. Each rise carries the stretch's profile count, the row plus the oriented y offset, and its across position mapped through toAcross. They go into the new rises vector on Stretch.

The frame code can then fit lines through the rises instead of through drawn lines. That code also takes a larger share of profiles, and taking the frame by its outer edge raises kFinderRevision. The gap now runs from the neat line's centre to the frame's outer edge, so that documentation needs rewording too. An empty found list still adds nothing to seen, but the rises are collected either way. A test should pin down a sheet and seed like 40572 with seed 221, where one side showed no straight dark line near a corner, and check that the side is placed from its frame's outer edge.